When the run is killed outright (SIGKILL) while its pager is showing the release notes, the pager keeps running. It goes on reading the terminal after the shell has taken the terminal back, so the next command the user types goes to "less" instead of the shell, and the terminal's modes stay as the pager set them. The pager should end whenever its run dies, even when the run had no chance to act, so that "less" puts the terminal's modes back and quits. The shell should then have the terminal to itself again.

Today show_release_notes starts "less" with posix_spawn. A file action dups the pipe's read end onto standard input, and pathwalk::default_in_spawned_child sets up the attributes. That works while the run lives to end the pager itself through wait_for_pager and its stop descriptor. A run that gets SIGKILL runs none of that code, though. The pager is handed on to init or a reaper, keeps its hold on the terminal, and competes with the shell for the user's keys.

The only party still present at that moment is the kernel, so the pager has to be told by the kernel. PR_SET_PDEATHSIG with SIGTERM does this. "less" treats SIGTERM as a request to restore the terminal's modes and exit, which is exactly the ending I want. posix_spawn gives me no way to call prctl in the child, so I have to fork myself and do the exec in the child. I'm adding a small start_pager helper for that and dropping the spawn.h include in favour of sys/prctl.h and pthread.h. There is one subtlety. The death signal fires when the thread that forked the child ends, not when the process does. The helper's comment relies on that same thread waiting for the pager until it has ended, and I still need to confirm that show_release_notes never hands the wait to another thread.

Forking by hand brings back the problems that posix_spawn used to handle. A signal that arrives between fork and exec could run the run's own handlers inside the child. To prevent that, I block every signal around the fork with pthread_sigmask, call pathwalk::drop_parent_handlers_in_child first thing in the child, and clear the mask just before execve, so the pager starts with no signal blocked, the same way the installers do. From fork onward the child may only make async-signal-safe calls. The parent puts its own mask back right after fork, whether or not fork succeeded.

There is also a race. If the run dies after fork but before prctl takes effect, no signal will ever arrive. The child catches this by comparing getppid() with the run's pid, which it records before forking, and it exits with 127 if they differ. To report exec failures the way posix_spawn's return value did, I use an O_CLOEXEC status pipe. The child writes the errno from a failed prctl, dup2 or execve and exits with 127. A successful exec closes the pipe, so the parent reads zero bytes. The parent retries the read on EINTR and returns the pid when the read gives zero bytes. Otherwise it reaps the child, also retrying on EINTR, and returns -1. The caller now tests for pid < 0 where it used to test for spawned != 0. It still closes fds[0] after the start and fds[1] on failure.

Related work elsewhere: spawn_and_wait should restore the terminal's modes however the child ended, not only when the run ended it. Restoring the modes through the run's own terminal descriptor also deserves a test, because standard input may be /dev/null by then.

A unit test should fork a run that calls show_release_notes with a scripted pager. The script traps TERM and writes a file. The test SIGKILLs the run and expects that file to appear within a bounded number of looks. If the file never shows up, the test kills the pager so it doesn't leak. An end-to-end test should check that after the run is killed at the pager prompt, the next command reaches the shell and `stty -g` reports the same modes as before the run.